Starting a new project or opening one quietly drops the live engine connection. The user is not told, and getting back means entering the connection details again. The same happens after a lost link. The app should say when a project change closed the connection, ask whether to connect again to the same engine, and offer a one-click way in the status bar to reconnect to the last engine while disconnected.

Today the main frame handles a lost link in OnMessage: it reports the engine address and port, disconnects and stops the link, and then forgets which engine it was. NewProject and OpenProject call the document's OnNewDocument or OnOpenDocument, which can tear the connection down without the frame knowing. So I will have the frame capture the engine before the change as a CConnectionRecord. ConnectedEngine builds it from the connection name, the worker's address and the port, and gives none unless the state is CONNECTION_ESTABLISHED. Afterwards OfferReconnect runs only if there was an engine and the state is now CONNECTION_NONE. That matters because an unreadable file or a non-project file should leave the link intact, and then no question should come up. Keeping the record in a member lets the lost-link path feed the same memory.

The header gains a public Reconnect, a ReconnectTarget that returns "HOST:PORT", and ReconnectButtonShown so tests can check the status-bar button. The button is a QToolButton that is hidden by default. RefreshStatusBar shows it only while a target is remembered and the app is disconnected. Tests should pin down several things: the prompt text, the status and output messages after New, that the button disappears after Reconnect, that Open with a yes answer ends connected, and that failed opens keep the link and show no button.